Configuring a first-generation gateway works as separate exchanges today: the password question, the log-in dialog and the parameter dialog each run their own session with the gateway. They should share one log-in and change per gateway, from the question until the parameter dialog closes, so that what the gateway granted at log-in carries through to the change.

Right now a v1 dialog receives a V1DialogLink holding only the gateway link, the retry policy and the firewall flag. The dialog logic builds its own V1ConfigSession and SessionDriver, so each dialog holds a separate session with the gateway. The question asked before the dialogs open, the log-in dialog and the parameter dialog therefore never share state.

I want the link to carry a shared pointer to the running V1Conversation for that gateway. The opener then hands the same conversation to the log-in and parameter dialogs, and each takes a turn in it. When the pointer is empty, the dialog keeps a conversation of its own while it is open, so dialogs opened without a running log-in and change still work. I use shared ownership rather than a raw pointer because the opener drops its reference once the answer callback returns, while a dialog may still need the conversation after that. The header also needs a forward declaration of V1Conversation and an include of memory. A test should check two things: two dialogs opened with the same conversation reuse its session, and a dialog opened with an empty pointer still opens and closes on its own.